The updater fetches each chained update description with no limit on body size or total time, the same as a package. A misbehaving server could send an endless or huge description, or trickle it slowly, and the updater would wait or grow for ever. Descriptions should be capped in size and in total time. Packages should keep their current unbounded defaults, since the user sees their progress and can cancel.

Until now every download the update engine starts goes through the download manager with the same treatment. The manager is gaining per-download limits: a largest accepted body, and an opt-in total time limit covering the open and the body together. Their defaults suit a package, with maxBodyBytes at INT32_MAX and totalTimeLimited false. So the engine has to ask for tighter limits on description requests and leave package requests alone. I'm choosing 4 MiB for descriptions, far above any real description file, and turning the total time limit on. I'm not making the limit global in the manager, because a package body can legitimately be large and slow to arrive.

The fake download manager in the engine tests has to record the limits of each request next to its URL, probably as requestedLimits. The new test serves a chain where description 2 points to 3, and only 2 names a package. It checks the request order: both descriptions, then the package. It then pins 4 MiB with the time limit for both description requests, including the unserved next one, and INT32_MAX without the time limit for the package.